The fast CPU extend pass for edge bleed chooses its own instruction set. It does this through a private FMA dispatch, and it reads the source texture by reinterpreting the runtime's texture objects directly. The runtime's CPU launcher now picks an instruction-set build for each kernel unit. The fast pass should follow that same choice, so the fast rows and the body's fallback pixels come from one build. The pass should also get its texel rows, its source texels and its output surface through the runtime's shared CPU texel helpers rather than edge_bleed-local support code. That keeps edge_bleed independent of host object layouts.

Right now runEdgeBleedFast exists only once, in the HWY_ONCE section. It asks EB_DECLARE_FMA_DISPATCH for an extendRowVectors version and declines when that version is null, so only FMA targets ever run. It launches rows itself through launchFrameRows(sp, stream, ...). For every pixel the vectors leave, and for every NaN pixel that needs recomputing, it calls bodyPixel one pixel at a time. sourceTexels casts pass.source to gpu::host::TextureObject and checks the clamp addressing, the 16-byte pitch and the pitch bound by hand. The field and source rows come from pass.fieldView and pass.sourceView, which the pass structs are losing; the JfaCorePass struct already drops its TexelView members for gpu::FrameTexture.

The problem is that this file makes its own dispatch decision, apart from the launcher's, and it knows the host texture layout. The launcher in gpu/CpuLauncher.h now picks one build per unit and takes a gpu::CpuFastPass built over a gpu::CpuFrameRows and a gpu::CpuRowFunction body. If the vectors and the body's recompute come from different builds, a NaN's sign can differ from what the launcher's own body would give. The file's header already stresses that NaN sign depends on compilation.

So I move runEdgeBleedFast inside HWY_NAMESPACE. Each target then gets its own copy, and it calls its own target's extendRowVectors directly. On targets without HWY_NATIVE_FMA it returns false, so the launcher's body handles the pass. The HWY_ONCE part shrinks to edgeBleedFastPass(). That function hands the AVX2 build (EB_CPU_AVX2_BUILD) and the static-dispatch build to gpu::cpu::chooseInstructionSet, so the selection matches the unit's row loop. I could keep FastDispatch.h and pass its result down, but then the two would still choose independently, and that mismatch is what I want to remove.

For the data, gpu::cpu::centreRows gives the field and source rows, surfaceRows gives the output, and gpu::cpu::disjoint replaces disjointRows. sourceTexels is now built on gpu::cpu::clampedLinearTexels, which probably takes over the clamp and alignment checks. I keep one local check: pitchFloats times gpu::host::kTexelCentreViewMaxSize has to fit in INT32_MAX, because the gathers use 32-bit indices. sourceTexels moves into the shared, once-only block (renamed EB_EDGE_BLEED_FAST_SHARED). The includes move below foreach_target so every per-target pass sees them. The body is now a row function, so each row calls body(pass, y, extendRowVectors(...), width) for its tail and body(pass, y, x, x + 1) for each recomputed NaN pixel. pixelCentre comes from gpu::. The row loop goes through frame.run.

Edge cases stay as before: zero or negative dimensions, empty field or source rows, a missing or aliased output, and a source that is not clamped-linear all return false. A recompute list is still allocated per row, because rows may run on different threads.

The header has to declare edgeBleedFastPass. The kernel registration probably needs to hand it to the launcher in place of the old runEdgeBleedFast entry point. jfa_blur_fast and jfa_core_fast are converted the same way, and FastPathSupport.h and FastDispatch.h probably become unused.

Tests should check that the fast pass matches the body bit for bit on FMA builds, including the sign of NaN outputs and rows whose width is not a multiple of the lane count. On non-FMA builds the variant should decline and the output should still be correct. It should also decline when the source's addressing is not clamped, and when the output aliases the field or the source.